In the base-address editor, typing an out-of-range block count such as 600 silently keeps an in-range prefix like 60, because the block list follows each keystroke. After the refusal message, the earlier count should come back and the edits should show what is stored.

Today CountTextChanged stores each in-range value as it is typed. Typing "600" therefore sets the count to 6 and then to 60. When the edit is left, LeaveCount only refuses the text. The model is left holding 60 and the edit still reads "600". CountText also rebuilds its text from the stored count, so it describes the stored count rather than the text as typed. The fix is to remember, for each side, the count text as it stood when the edit was last left, starting from its value at opening. On a refusal, LeaveCount restores that text and that count. On acceptance it normalises the text, so " 3x" becomes "3", and records it as the new taken value. An empty text stays empty, so a side with no blocks returns to empty. CountText then returns the live m_countText by reference.

The constructor can no longer call CountText to seed the text, because that now reads the array being filled. It has to format the count directly. The editor must also redisplay the stored values after a field is left or focus moves back. It should redisplay the count edit and the block list only when the text differs, so it does not fight the user's typing. A test should type "6", "60", "600", leave the edit, and expect the count to return to its earlier value with matching text. It should also check the normalised accepted text, a refused "-1", and the empty-side case, all without touching the project.